The scanner tests, and the scanner code and other tests around them, no longer match the layout the project's formatter produces. Some lines run past the line limit. Continuations are aligned under the opening bracket instead of indented. Binary operators trail at line ends. Braced initialisers have no space before the brace. Because of this, running the formatter produces unrelated noise in every later change to these files. The wanted outcome is that these files come out exactly as the formatter writes them, with no change at all to what the code or the tests do.

The scanner test file is laid out in an older hand-aligned style. The calls in ScansInColourAtTheResolutionAsked wrap their second argument under the opening parenthesis of EXPECT_EQ. The case table in FramesOfEveryLayoutDecodeToTheSamePicture aligns each case's expected colours one column inside the brace. The "rgb 16" row and the two imageFromFrames(...).isNull() checks at the end of that test sit on single lines that are longer than the rest of the file allows. None of this is wrong for the compiler, but it is not what the formatter emits. So these lines get rewritten whenever someone touches the file.

The cause is probably that the formatting rules have changed, and the code was never run through them afterwards. The same pattern shows up across the project. Continuations get a fixed indent rather than bracket alignment, and long conditions break before && and ||. An assignment that does not fit breaks before the = sign. Braced initialisers such as rearm {cancelled_} and SANE_Parameters p {} gain a space. Trailing comments in the ScanOutcome::Status enum stop being column-aligned. Short free functions like samplePhoto no longer stay on one line.

I will run the formatter over the affected files rather than adjust lines by hand. A hand edit would drift from the tool again at the next run. The goal is a tree where formatting is a fixed point, so that later changes carry only their real content. The alternative would be to loosen the rules until the existing layout passes, but that keeps two styles alive in one project.

The one thing to watch is that the reflow touches only whitespace. In the case table, each entry's frames and both expected qRgb values must stay in the same order and the same braces. The escaped byte strings and their explicit lengths must be untouched, because the decoder is checked against exactly those bytes. In the desktop-entry test, the formatter splits the adjacent string literals across lines joined by +. Adjacent literals still concatenate before the + applies, so the written file is byte for byte the same, but I should read that result carefully. The scanner source's Rgb case and the wrapped condition in chooseColour need the same check: only indentation and line breaks move.

Several other files change together with this one. These are the scanner implementation and its header, where the scan declaration is rewrapped. Also the photo command tests, the photo storing code, the desktop-entry test and the window test fixture. Formatting them all at once keeps the project consistent instead of leaving a half-converted state. There may be more files the formatter would touch, and I still need to run it over the whole tree to find them.

No new test is needed, since behaviour does not change. Every existing test should build and pass as before, including the scanner cases for colour, resolution, faults, cancel and frame decoding. Running the formatter a second time over the tree should report no further edits. That is the real check that the work is complete.